Several places decide how a path named relative to a folder (a project's folder, a batch script's folder, a search-path entry) becomes a real path: the render job, program lookup and the script file operations. Each has its own small copy of the rule, and they already disagree on details: whether backslashes are made native, whether the folder itself is normalised, and what an empty name gives. They should all follow one rule, so that the same written path always resolves the same way.

In the render job, `resolveIn` runs `nativePath` on the path, tests the result with a local `isAbsolute` that accepts a leading '/' or '\\', and otherwise joins it to the native folder. Program lookup has `absoluteIn`, which never converts backslashes, so a Windows-style name or search-path entry is treated differently there. The script operations' `resolveOperand` converts the operand but not the folder. These are one idea written three times. I want a single `resolvePath(folder, path)` next to `nativePath` in the core path helpers, documented in the header. It converts the path, returns it unchanged when it is empty or starts with '/', and otherwise joins it to the native folder. `resolveOperand` becomes unquote plus this helper and moves beside `pathOperand`. `findProgram` uses it for the name and for each search-path entry.

The edge cases need care. After `nativePath` a leading backslash is already a '/', so the '\\' test in `isAbsolute` adds nothing and can go. An empty path now comes back empty instead of being joined to the folder. The voice-folder check only runs on a non-empty folder, so that case cannot arise there, but an empty `output` passed to `start` would now give an empty `outputPath`; I should check whether that can happen. In `findProgram` the later test `name.find('/')` still looks at the raw name, so a backslash name probably still falls through to the search path. I leave that unchanged.

In `startProject`, the bare-file-name test uses `isAbsolute` together with checks for '/' and '\\'. Any absolute name contains one of those characters, so a single `find_first_of("/\\")` says the same thing more plainly. Tests should pin down that `resolvePath` converts backslashes in both arguments, keeps absolute and empty paths as they are, and joins relative ones. They should also check that a bare output name still lands beside the project.